The sources mix two brace styles. Free functions and member function definitions put the opening brace on its own line, while classes, control statements and lambdas keep it on the same line. A few long expressions also run past the column limit the project otherwise keeps to. The whole codebase, tests included, should use one consistent layout: opening braces on the same line as the function signature, and over-long conditions and initialisers wrapped. This makes diffs and reviews easier to read and keeps automatic formatting from churning. Behaviour must not change at all.

In this file every function definition, including readKeyLine, PSImage::parse, process, sign, WritePsLine, writeWords, replaceKeyLines and writeFile, opens its body with a brace on a separate line. Everything else in the same code already keeps the brace on the line it belongs to: the switch in WritePsLine, the range-for loops, the if blocks. So the file follows two conventions at once. The sibling DFU image sources and the PS image tests do the same thing, even in overrides such as FakeSignature::finish and in TEST macros. The cause is probably a formatter setting that breaks before function braces only. The fix is to make function definitions match everything else.

I am keeping this a pure formatting pass. I could reorder includes or tidy names while I'm in these files, but mixing that with whitespace would hide real edits among the mechanical ones. So the only changes are joining the brace onto the signature line and rewrapping lines that now break awkwardly. In PSImage::process the ternary that computes n currently breaks after the equals sign. With the new layout I keep the declaration and condition on the first line and push the else branch, words_.size(), onto a continuation aligned under the true branch. In the DFU long-comment parser, the backslash-u test is too long for one line, so I split it after the second && and put the parenthesised u/U check on the next line. Multi-line parameter lists such as readEscapeNumber, placeStack and addNewerApplication keep their existing wrapping. The brace just moves onto their last line.

The edge cases are purely textual. Comments just above a function, such as the note on readKeyLine about comment lines, have to stay attached and untouched. Anonymous-namespace closers and the namespace imagetools lines stay as they are. Nothing inside a body changes: the condition in process still picks min(signedLength_, words_.size()) only when blockSize() is 64 and signedLength_ is nonzero. I need to check every definition in the affected files, constructors with initialiser lists included, so that no old-style brace is left behind. The formatter configuration probably needs the matching change too, so that later runs don't undo this. That still needs a look.

No new test is needed. The existing PsImage tests, such as WordFormSortsKeysAndCountsOrdinaryOnes and ParseCases, along with the DFU tests, should pass exactly as before. Any failure would point to an accidental semantic edit. A clean rebuild with a diff of object output, or simply running the full test suite, confirms the pass is whitespace-only.